The bundle tests check too little in some places and repeat work done elsewhere in others. When a downloaded bundle is not a zip archive, the test confirms that the call fails but never checks that the agent log says which archive it could not unpack and why. When bundle creation refuses an entry name, the test checks for leftovers at a path that probably was never the archive's. Hostile-entry cases and a full round trip are also repeated here after lower-level and randomized tests already cover them. The suite should check the logged reasons and drop the repeats.

In AFailingArchiveRemovesEveryTempDirectoryOfTheCall, a corrupt kwupdate_3.zip makes Extract fail. The test checks that the returned error ends with "Failed bundle extraction:" and the temp path, that the trace shows the failure, and that the tmp directory is gone while kwupdate_0 and the zip stay. An operator who reads the agent log still needs the reason. So I want the log to hold exactly one message, and that message should start with "Cannot unpack", the full archive path under ParentDir(), and ": not a zip archive". Checking that it starts with this text, rather than matching it whole, leaves room for any detail after it.

HostileBundlesAreRefusedWithoutWritingOutside runs parent segments, absolute names, link entries and a file through a link through the whole bundle path. Those are properties of the unpacking itself. The unpacking tests already check that a link in the target is never written through and that a link where a file goes is replaced while its target is left alone. Probably they cover the rest of these cases too, but I still need to confirm that parent-segment and absolute-name entries are refused at that level before I delete this test. At the bundle level, the failure-cleanup behaviour is already pinned by the failing-archive test. In the same way, the re-extraction at the end of CreateBundlePacksTheWebRootWithoutExcludedTopLevelNames repeats what WhatCreateBundleMakesExtractBundlesUnpacksIdentically does across random trees. So that tail can go, and the test can focus on excluded top-level names and its traces.

The real weakness is round 2 of the randomized test. There, a name with a backslash makes CreateBundle fail with status 500. The check computes `archive` from String("text"), but on failure that text is probably an error message and not the bundle name, so FileExists(archive) would pass whatever the code left behind. Instead I want to assert that nothing matching "kwupdate_" remains in WorkDir(). I also want the last log message to start with "Cannot pack", the web root, " into ", and the WorkDir kwupdate_ prefix, so the log names both the source and the intended destination. The existing check that it mentions entry "a/back\slash" stays.

The parts table is a std::vector<std::string> with std::string(180, 'n') built inside it. I prefer a plain const char* array picked through a small lambda, with the empty string standing for the long name, which the lambda expands on pick. No part is legitimately empty, so the empty string is a safe marker. Each pick still uses one random() call over eleven choices. The long name moves to the end of the table, though, so the trees each seed produces change. That is acceptable, because the test asserts round-trip identity and not specific trees. Round 2 must still produce the backslash name and round 3 the deep paths, and I should confirm that still holds.

Other edge cases: the log-count assertion uses ASSERT so the indexing afterwards cannot run past the end. The kwupdate_3.zip file staying in place is still checked, so the log change does not weaken the existing cleanup checks.

The tests then pin down two things. Each failure logs a message that names the archive or the pack source and destination. A refused pack leaves no kwupdate_ leftover anywhere in the work directory. The production code must emit those exact message prefixes, which I need to check in the extraction and packing paths.